When a table's size is known beforehand, the overview sizes its address table up front. That table is probed at random, so building the page over a large table pays many page faults on ordinary small pages. The reserved table should sit in memory the system can back with large pages where it offers them. Where that memory cannot be had, reserving should quietly fall back to growing the table step by step. A table holding more addresses than its expected size suggested must still produce the same page.

Today `ADDRESSES::reserve` rounds the wanted slot count up to a power of two, at least twice the expected addresses, with the expected addresses capped at `1LL << 26`. It then replaces `slots` with a fresh `zeroed` heap block, relying on a large heap block's pages coming up zero without being written. `find` probes linearly from the high bits of the hash. `grow` doubles in place with `realloc` once `ncount * 2 > nslots`. The problem is the access pattern. Every probe lands on an effectively random slot, so a big table on small pages costs a fault, and later a TLB miss, for nearly every new page it touches.

I want the reserved slots to come from the file layer, which knows the platform. I'll add `FBIGBLOCK` and `FFREEBLOCK` there. On POSIX the block is anonymous `mmap` memory, trimmed to a 2 MiB boundary and advised with `MADV_HUGEPAGE`. On Windows it is committed `VirtualAlloc` memory. Both come back zeroed, and both return nullptr when they fail.

`ADDRESSES` gains `pbig` and `nbig`, so it has to free the block itself, which means adding a destructor. `find` works on whichever array is live, `pbig` when set and `slots` otherwise. If `FBIGBLOCK` fails, `reserve` simply returns and leaves `nslots` unchanged, so the table grows step by step as before.

The awkward part is outgrowing the reservation. The existing `grow` doubles with `realloc`, which only works on heap memory, and this block is not heap memory. I could allocate a second, larger big block, but the cap on `nwant` and the comment on `grow` both say in-place doubling is the intended path. So when `pbig` is set, `grow` first moves the table into a heap block of the same size, copies the slots across and releases the big block. It then doubles as it always has, and the rest of `grow` stays as it is.

I leave `nbig` untouched after release. The destructor calls `FFREEBLOCK(pbig, nbig * 8)`, and with `pbig` null that call does nothing. The initial 1024-slot `slots` block sits unused while `pbig` is live, which is small, and `grow` replaces it anyway. I should still check whether `reserve` can ever run twice, or after entries exist. The old code already discarded the existing slots there, and a second big block would now leak the first.

The tests feed `pageof` an expected size through `EXPECT`, so the reserved path is exercised, and compare the result with the page built without reservation. Probably the case table holds more addresses than the expectation implies, so the hand-off from the big block into the heap is covered too. The page must match exactly, since any slot lost in the copy would change it. Feeding in pieces of 1000 bytes keeps the run short.